The second player's sign-in in the fight dialog checks the login id and password against the user list read when the dialog opened, not against the database as it is now. If another launcher on the same database has changed a user's password, or registered a new user, since that list was read, the second player is told the user does not exist or the password is wrong when it is actually right, or the old password is accepted. The dialog should sign in the way the launcher's own sign-in does, against the current database, while keeping its existing messages and prefix behaviour.

Today `edNumberExit` fills the boxes from `users_.findExact`, which walks the open list, and `btnOKClick` first decides "user does not exist" from `findExact` or `findByPrefix` on that list. It then calls `checkSignIn`, which also looks the id up with `findExact` on the list and upgrades a plain stored password through `storePassword`. Every decision comes from a snapshot taken when the list was opened. The launcher's sign-in now goes through `UserTable::signIn` and `check`, which call `lookUp` against the database. `findExact`, `checkSignIn` and `storePassword` are going away from `UserTable`, so this dialog has to move off them anyway.

For the boxes, I use `lookUp` for the exact match, so a user registered since the list was read is shown. I keep `findByPrefix` on the list as the fallback while the id is being typed. Only when the list is open do I call `lookUp`. For the OK button, I call `signIn(number, edPass->text())`. That gives one of three results. It also does the digest upgrade as a compare-and-set, which the old `storePassword` did not. I choose `signIn` over `check` because signing in is exactly when the upgrade should happen, as it does in the launcher.

The "unknown" case needs care. An id such as "ab" that only begins "abc" must still read as a wrong id or password, not as an unknown user, as the prefix check did before. So on `Unknown` I call `users_.requery()` and then try `findByPrefix`, so that a prefix belonging to a newly registered user counts too. Only if that also fails do I show 用户不存在. I should confirm that `requery` behaves as I expect on this list. A list that could not be opened should find nobody. I guard `signIn` and `requery` with `isOpen()`, and I expect `findByPrefix` then returns nothing, which should be checked. `WrongPassword` and a prefix-only match both end at 用户名密码有误. The accepted path now takes `UserID` from `user.user` for `storeHead` and `player2Id_`.

Tests should pin down several cases. A user added to the database after the list was opened can be shown and can sign in. A password changed elsewhere is checked against its new value, and the old value is refused. An id that is only a prefix gets the wrong-password message, not the unknown-user one. An id matching nothing gets the unknown-user message. A plain stored password becomes its digest after a successful sign-in.